A call body made of many tiny JSON values, such as a long array of small numbers, can make the server use far more memory while reading it than the body's size suggests. Such a body should be refused with a clear "too large" answer before the memory is taken, while normal imports of the same byte size still go through.

Today Router::route hands the body to Variant::fromJson. That streaming read already refuses nesting deeper than 64 levels and text that is not UTF-8, but it places no bound on how much the built arguments occupy. Each small number in an array becomes a full Variant, about 40 bytes once read, so a body of tiny values costs many times its own length. The comment puts real screen calls under about 8 times their size and lists of tiny values at 15 to 55 times. I plan to pass a budget into fromJson: ten times the body plus 1 MiB. When the reader raises MemoryLimitError, the router answers 413, "Corpo da chamada exige memória demais para ser lido; divida a chamada em partes menores.", ahead of the general 400 catch. A flat byte cap on the body would either block large legitimate imports or let small-value bodies through, which is why I tie the limit to body size instead.

The test needs to show both sides at the same byte length. It builds a 5000-line import and measures its JSON. It then builds an array of 7s sized (bodySize − 3) / 2 so the JSON comes out about as long. That call must fail with exactly the 413 text. The real import must then still succeed and leave 5000 rows. The benchmark's header comment also needs updating to compare against the server's budget.